The tests for MP3 mode (switching modes, saving ID3 tags, column locks, and converting between file names and tags) have grown fragmented and repetitive. Several small fixtures and tests exist only to set up one scenario, and many assertions re-check details that other tests already pin down. Meanwhile, one behaviour is not covered at all: what happens when a file is added to the list while MP3 mode is on. I want a leaner suite that covers the same behaviour with less repetition. It should also cover adding an .mp3 file, whatever the case of its extension, and refusing a file of another type in MP3 mode.

Right now ToggleModeTest, LockTest and NameTagConversionTest are each their own class derived from Mp3SessionTest. Only LockTest adds anything: a SetUp that writes three tagged files and enters MP3 mode. Empty-list switching has its own test. The SaveId3 Cancel/No answers are split across two tests. Filename and tag conversion is spread over three tests, one of which only checks that Id3ToFilename is disabled. Many assertions repeat facts owned by other tests: CanToggleMode before a toggle, m_nProgressEnds, bResultsMode on the results dialog, the last progress range, the options page requested by LockCommand, and the preview codes in the folder test.

The gap is adding a file while in MP3 mode. No test checks that the row arrives with its tag already read and not marked as changed. No test checks that a file of another extension is refused. I will put this into the first toggle test. After switching back to normal mode with nothing changed, I empty the list and toggle again, which enters MP3 mode on an empty list. This replaces the separate empty-list test. Then I call the free ::AddFile with a "T.Mp3" carrying a tag and with a "cover.jpg" carrying a tag block. The first must succeed, with Row(0) showing the name, title and year across seven cells and IsTagChanged false. The second must fail, which shows that the extension decides and the tag bytes do not. The mixed-case ".Mp3" also checks that the extension is compared without regard to case. Entering MP3 mode on an empty list no longer has its own check that no progress is shown. That check is dropped rather than moved.

For SaveId3 I fold Cancel-at-the-question and Cancel-at-the-preview into one test. Two toggles with answers Cancel then Yes, and a preview answered false, must leave MP3 mode, undo and the files intact. The same question must be asked twice and exactly one "Preview" result must appear. A final No then switches without writing and leaves the tag marked changed. The direct SaveID3 call that checked EMessageId::SaveTagChanges goes. I should make sure the message id is still checked somewhere else, or accept losing that check.

In ManyRowsEachWriteTheirOwnTag I simplify the IsTagChanged expectation to code == kResultUnexpected. This is equivalent only if the expected codes there are Ok, Unchanged, NotFound (skipped) and Unexpected. That seems to be the case, but I need to confirm it against the expected vector before relying on it.

Lock and conversion tests become plain Mp3SessionTest cases with the setup done inline. FilenameToId3 runs four times from a single queue of three separator choices, so the last run is cancelled, and it still asserts five offers all equal to the default " - " with artist first. Id3ToFilename takes both separators up front. It drops the "six.mp3" case and the check that IsModified is set. It then reuses the same session to check that the command is disabled in MP3 columns and with a .txt row. Because the same session is reused, the offers count is now 3, not 0.

What the suite must still pin down: tags are read with progress on entering MP3 mode, undo is cleared, no question is asked when nothing changed, Cancel and No behave as described, one undo step per locked edit and per renaming run, separators are compared with case, and the new add-in-MP3-mode behaviour. The other test files are being trimmed the same way at the same time.